The orbit-data update check lives inside the application shell. The shell keeps the "last update time" key, the check itself, and a report hook that any thread may call. That hook is the only exception to the shell's main-thread-only rule, and the rest of the app and the test harness can reach the check only through the shell.

I want the check to be a self-contained piece that the shell owns, that tests can get at directly, and that makes the shell main-thread only.

Behaviour must not change. An update still starts when the last one is over an hour old. Its report still selects the ISS unless a satellite or spacecraft is selected.

Today `ApplicationShell` declares `doOrbitalElementCheck`, the public `orbitUpdateFinished` (documented as safe from any thread because it posts to the main run loop), and the private `selectStationUnlessSatelliteSelected`. The header also carries the `kLastOrbitUpdateTimeKey` default ("LastOrbitUpdateTime-2560"). The header comment points to `orbit_update_check.cpp` for the body. So the shell's thread rules need a carve-out, and anything that wants to reset or drive the check, such as the test session's `clearUserState`, has to borrow a shell constant.

I'll move all of that into a `NetworkElementsDownloader` from `app/elements_downloader.h`. The shell holds it by value as `elementsDownloader_` and exposes it through `elementsDownloader()`. `doOrbitalElementCheck` stays on the shell as a one-line forward, because `willEnterForeground` calls it and the old entry point should keep working.

The key belongs to whatever reads and writes it. Tests will ask `NetworkElementsDownloader::lastUpdateTimeKey()` rather than keep a copy in the shell header. The announcement fetcher sits behind a `unique_ptr`. This downloader has no reason to be optional, so a plain member ties its lifetime to the shell.

The tricky part is the cross-thread report. The downloader now has to land its finish on the main run loop itself. It must also not touch a destroyed shell or screen: the shell's destructor only cancels perform requests aimed at the shell, so the downloader probably needs to cancel or guard its own pending work. That still needs a look.

Selecting the ISS reads the current chart selection. The downloader therefore still needs a way to reach the chart screen, and I need to confirm how it gets that without depending on the shell.

Other places need updating too. Any caller of `orbitUpdateFinished` has to move to the downloader. The old source file's contents get relocated, and the header comments lose the orbit-check mentions and the thread exception. The test harness's `clearUserState` switches to the new key accessor.

Tests should pin these down:
- Clearing user state really removes the last-update time.
- A foreground within the hour starts no download, while one after it does.
- A finished or failed update selects the ISS only when no satellite or spacecraft is already selected.